While a step is still open, for example in the middle of a paint stroke, the history reports that nothing can be undone, and the undo caption is empty. Undo itself would take the stroke back, so the Undo menu and keys look disabled for no reason. The open step should count as undoable and be named in the caption, and the UI should be told when a step opens or is dropped.

Today CanUndo only checks applied_ > 0, so an open step that Undo would close and then revert is invisible to callers. UndoName relies on CanUndo, so it returns an empty string while a stroke is open. The listener also stays silent when Begin opens a step. It stays silent too when End closes one that changed nothing, because that path returns before Push. The menu therefore never learns to enable Undo.

I am making CanUndo also true when open_ has a value. UndoName will return open_->name first. Undo calls End before anything else, so the open step becomes a kept step if it changed anything. Its check after End has to test applied_ == 0 directly. Through CanUndo it would be fooled by a step that no longer exists. Begin and End's no-change path will call Notify. The existing test for an open "Paint" step should now expect CanUndo to be true and UndoName to be "Paint". The window-level tests should check the menu state during a stroke.